When an ordinary user gets real-time priority through the desktop's RealtimeKit service, Lentora says nothing about it. The benchmark measurement also runs for a second or more without sleeping, and under a real-time policy it holds a processor against everything else. It can also overrun the service's CPU-time limit. The user should be told when real time came from RealtimeKit, because the service may refuse it on another day. The benchmark should not run at real-time priority.

Today the class remembers only `holdsOtherSessions_` from the scheduling outcome, so `RightsNote()` can only warn when rights are missing. It cannot say that real time was granted by RealtimeKit, which is the new second step of the rights ladder. I'll keep two things from `ApplyEngineMode`: the window thread's real-time priority from `outcome.plan.windowRealtime` (0 meaning none), and the ladder step that granted real time, taken from `system_.rights().realtime.by`. Recording both at apply time keeps `RightsNote()` a cheap const query and avoids asking the system again.

The note should appear only when `holdsOtherSessions_` is true, `windowRealtime_` is above zero, and the grant came from "RealtimeKit". The missing-rights message keeps its precedence otherwise. `MeasureBenchmark` must drop the thread to priority 0 around `MeasureBench` and restore `windowRealtime_` afterwards, and only when it is positive. Tests should pin down the note text for a RealtimeKit grant, no note for a grant from own rights, and that the benchmark runs at priority 0 and the old priority is restored.